Opening a COM port whose device is missing (a port with no chip behind it answers EIO) should just fail with the error and leave the panel as it was. Two more faults need fixing. While the port opens, a shortcut or click can close it before the reader search, or start a read. When the device vanishes during a wait, the close and the error should each happen once.

Today Guard closes the port through CloseVanishedPort whenever an EComPortExt carries a vanished-device code. That is right for a device lost while open. But a port that fails to open can raise the same kind of code, and then we tear down a port that never opened and reset the panel. I mean to add a ComPort->Connected() check to that condition, so only an open port counts as vanished. The error is still rethrown and shown either way.

acPortOpenExecute calls TakeStaleInput before SearchReaders. The quiet time runs the event loop without TBusyLock held, so input can slip in there. I'm moving that call inside SearchReaders, under the lock. With ComPortDeviceGone now returning early while a wait runs, the guard's close covers that path alone. Tests should pin down that a failed open leaves the port actions enabled, and that a vanish mid-wait closes the port and reports the error exactly once.